The pane benchmark's default run of 1700 chunks does not push the pane far enough into its steady state of dropping old text. The default should cover filling the pane and then several drops, so timings reflect sustained trimming. The usage comment should also point at the project's ordinary build directory and state what the default run covers.

Today main reads an optional chunk count from argv[1] and otherwise uses 1700. It runs both traffic shapes, the endless hex line and the 80-char lines, with that count, each in 24,576-character chunks. The header says the benchmark is meant to run until the pane is at its cap and keeps dropping old text. At 1700 chunks a run probably reaches the cap with few or no drops, so the repaint-after-append cost while trimming is barely measured. I am raising the default to 2800, which I expect to fill the pane and then trigger four drops. I will note that in the usage comment so anyone overriding the count knows what the default covers.

The usage lines also point at a separate build-pane directory. I am switching them to the plain build directory. I still need to confirm the bench/pane target path exists there. An explicit chunk count keeps working as before. Longer runs cost more time and memory, and the existing VmHWM printout will show the peak. A check should confirm that a default run reports drops for both shapes.